The rendering sources do not follow the project's formatting rules. Several lines in the canvas implementation run well past the column limit: constructor initialisers, member declarations, long conditions, calls with lambdas. One-line function bodies are written inline where the style wants braces on separate lines. Access specifiers in the class headers sit flush left instead of indented. The code should be laid out the way the project's formatter produces it, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

The canvas code works, but it was written without the formatter applied. Declarations of paint, drawFills and drawLines in Canvas::Impl wrap their parameters onto lines that run far past the column limit. The early-return condition in Impl::draw packs four checks and the return onto one line. record builds its agg::rendering_buffer and calls drawFills with the CoverageStyles lambda on single long lines. The EdgeFlattener construction in drawLines does the same. The trivial accessors width, height and pixels, and the mask wrappers beginMask, endMask and popMask, each sit on one line with their body. That is not how the configured style lays out short functions, so the formatter would rewrite them.

This file does not stand alone. The glyph drawing helper, the fill style table, the fill paint header, the text field and text character classes, and the box-shape helpers all have the same long lines. The headers also write public: and private: at column zero, where the style indents them by two spaces. I mean to reformat all of these together, so the tree reaches a state the formatter leaves untouched. Doing one file at a time would leave the check failing.

I considered touching only the lines that are over the limit by hand. That would keep drift between hand edits and tool output, and the next formatter run would produce noise in some unrelated change. So I let the tool's rules decide every break. Continuation lines line up under the opening parenthesis. Wrapped conditions break after the logical or, with the return on its own line. The brace-less if in drawLines moves its emplace_back to an indented second line. Function bodies open onto their own lines.

The risk is small but real. A formatting pass must not change tokens. I need to make sure that no argument is reordered or dropped when the calls are wrapped: the rendering_buffer still gets width as its stride, the surface still gets width * 4, and the flattener still gets the margin box and the budget. The condition in draw must keep the same operands and the same short-circuit order. The early return now spans lines without braces, which is fine as long as the return binds to that if. Declaration and definition parameter lists must still match exactly, including the default argument on TextField::draw in the header. In the pixelCentre lambda in the text field code, the arithmetic must stay character for character.

Nothing else needs to move. No signatures change, so callers, tests and build files stay as they are. Comments keep their text. Some may reflow only if the tool wraps them, and it should not need to here.

Testing is about proving nothing changed. The existing rendering tests should pass without edits, and their pixel output should match what it was before. A formatter check in dry-run mode over these sources should report no differences, so that any later drift is caught. A build with warnings as errors confirms that the wrapped declarations still compile against their definitions.